The rotation unroll filter changes the actual orientation of keys for the XZY, YXZ and ZYX axis orders when the middle angle sits in gimbal lock. It should only change the angle values, leaving every key's rotation unchanged for all six orders.

Right now UnrollTriple handles gimbal lock the same way for every axis order. When the middle angle is near 90 it spreads the combined first and last gaps as one shared delta. Near 270 it uses the other rule. That split is only correct for the cyclic orders XYZ, YZX and ZXY. For the reversed orders, the handedness flips. At 90 it is the sum of first and last that fixes the rotation, and at 270 it is the difference. So moving the angles there actually rotates the key. The XZY and YXZ test expectations encode exactly that wrong output.

I want a small static helper that tells whether an order is reversed: the middle axis does not follow the first cyclically. UnrollTriple then takes an optional reversed flag. Under lock it maps middle to 360 minus middle, so the existing two branches swap without being duplicated. Outside lock nothing changes. Both callers pass the flag: UnrollEuler and the curve loop in Unroll. The test should fix the new XZY and YXZ outputs. For each case with an order below 12, it should also check that the rotation matrix built from the input angles matches the one built from the output angles, within 1e-9.